Asking for a run's full record gets expensive once a run has a long output history. Every buffered event is already stored as a ready-printed frame, yet each one is parsed back into a JSON tree, gathered into an array and printed again for the answer. A server showing long runs with big lines spends CPU and a burst of memory on every such request. The record should read exactly as it does today, with the same fields in the same order. Producing it should cost little more than copying the buffered frames once.

Today `RunRegistry::fullRecord` walks `run.lines` and finds "data: " in each buffered frame. It parses the text after it with `parseJsonText` and pushes the result into a `Json` array. It then builds an object with id, jobRunId, status, exitCode, startedAt, lastActivityAt, nextIndex, completedProductStages, then lines, then context, pause, usage and autoContinue. For a buffer of up to `REPLAY_BUFFER_EVENTS` frames, which the byte bound in the header caps at several megabytes, this builds a full tree of every event only to print it again. Frames come from `sseFrame(event, true)`, so the event is already printed on one line after "data: ". Copying that text gives the same JSON the parse-and-print round trip would, provided the frame printing matches `dumpLine`'s. I should confirm that.

I split the work in two. `fullRecordParts` takes a cheap snapshot: the head fields, the frame `shared_ptr`s (no copying of their text) and the tail fields. The snapshot is cheap to take while the run is in hand, and the printing can happen after. `printFullRecord` then assembles the text. It prints head and tail with `dumpLine`, drops the head's closing brace, and writes `"lines":[`. It copies each frame's data line up to the next newline, or to the frame's end, with commas between entries. It then closes the array and appends the tail without its opening brace. This keeps lines between completedProductStages and context, as today, so key order holds. I reserve the summed size up front to avoid regrowth. I keep `fullRecord` returning `Json` by parsing the printed text, so current callers keep working. Callers that only send the record out can probably use the printed string directly, and I need to check which callers those are.

Edge cases. A frame without "data: " is still skipped. A frame whose data failed to parse used to be silently dropped, but now it would be copied verbatim. That is fine only because every frame is built from a valid event. An empty buffer must still give `"lines":[]`. Head and tail are never empty objects, so trimming one brace from each is sound.

A test should check that the output of `printFullRecord` parses to the same value the old assembly produced. It should cover several events, including strings with escapes and unicode, an empty buffer, and a frame lacking "data: ". It should also check that the key order of the printed text matches what it was.